A mistyped option on the command line, such as --stpe or --no-diter, is rejected only with "unknown option". The user has to work out the intended name alone. The error should suggest the closest real option, keeping any "no-" prefix, so that typos are quick to fix.

Parser::run currently falls through to fail("unknown option --name for effect") whenever commonOption does not recognise the word, and it says nothing more. The parser already knows every candidate: the effect row's options and the options every effect shares. An EditDistance helper already exists in an anonymous namespace in another file, probably a test helper. I'm moving it into the command-line module and declaring it in the header so both places can use it, instead of writing a second copy. For the negated form I strip "no-" before comparing and put it back in the suggestion. I only suggest a name within two edits, so unrelated words get no hint.

I also need a list of the common option names for the suggestion search. That list has to be kept in step with commonOption by hand, so it needs a look whenever common options change. The tests should check a transposition (--stpe gives "did you mean --step?") and a negated typo (--no-diter gives "did you mean --no-dither?").